Detect Listings, and the run's own automatic detection, misjudge endless pages. Some listing pages load more records only when scrolled to the end, with no "next" link, button or visible loader. Today these come back as single pages, so the trawl captures only what was first drawn. Detection should recognise such a page and propose scrolling as the way to the next records. A page that is too short to scroll, or that does not answer, should still come back as a single page.

Right now detectInPage only judges a page by what it shows: a named next trigger, or a visible loader. An endless page that has neither ends with next.kind set to None. Nothing in the page's markup gives it away, so the only dependable test is to try it. I count the records, scroll to the end, and watch whether the count grows. I'll add loadsMoreOnScroll next to detectInPage and keep it driven through the same ScriptRunner, so the window and the headless run can share it. The caller supplies a pause callback, because the window waits with platform::tickwait and the run uses its own pause.

The count uses the proposal's records query, which may be XPath or CSS. I evaluate count() for XPath and querySelectorAll().length for CSS, and pass the query text as a JSON-escaped string literal. Any failure gives -1. If the starting count is not above zero, I give up. I also give up on a page whose scrollHeight is no more than innerHeight plus a small slack. A page without a view reports innerHeight 0 and gets no scroll events, so in that case I dispatch one myself. I poll in 100 ms steps up to waitMs, with a default of 1500, and stop early once the count grows. Either way I scroll back to the saved scrollY so the page is left as it was found.

Both callers set Scroll with kDefaultMax only when the proposal exists and the kind is None. In detectSettled both return points need this, so a small lambda wraps them. In the window, the wait can outlast the browser or the window itself, so the runner checks WB and I return early when the window is closing. A test should pin down three cases: a page that grows on scroll gets Scroll, while a short page and a static page keep None.